The dialog module's public header declares only the dialog ids, the build entry point and a handful of actions. The clicks and the game units still cannot reach the elements and textures they need: buttons, text lines, rule-page options, the poker and Black Jack fields, and the program textures. The game core also cannot read the chosen rules, such as the player count or difficulty. The header needs to expose all of this. It must work when no display is present, and tests must be able to check the game-list helpers, the hint line count and the card-word filter directly.

Right now `Ids` carries the dialog numbers: the panels, the in-game dialog and the two dialogs that shift down by 44 in the layout pass. Besides `diagcreate` and a few functions like `mauMauListen` and `dotestsave`, nothing else is public. Everything the click handling and the game units touch is still unreachable from outside: the fps and text panels, the cluster buttons, the debug controls, the sort and suit buttons, the poker pot and stake, the arrows of the in-game dialog, the entries of "Game Menü" and "Spielmenü", the high-score, help, save, load and score-sheet elements. I want all of them stored in `Ids` as `diagcreate` builds them, so that no other unit has to look elements up again by caption. The two menus' back entries start at 2 and everything else starts at 0.

The rule pages need a table per game id, fourteen slots each. That covers the standard, back, general and rules buttons, the container, and the difficulty and seat choosers. It also covers a `std::vector<int>` per game listing every element a game reads, in creation order. Creation order matters because a game reads its options by position, so the order is part of the contract. The Skat sub-pages for Kontra, Bockrunden/Ramsch and playing for money are variable in length, so they get vectors as well.

Textures go into a nested `tex` struct instead of scattered globals. Loading needs GL, so I make it a replaceable `std::function`, `texturLaden`, which the form fills in. As long as it is empty every texture stays 0, which lets tests and headless runs build every dialog. The bet-step money texts of Black Jack and "17 und 4" are handled the same way through `einsatzTexte`, because the Black Jack unit installs its own version. A hook avoids making this module depend on that unit.

The helpers are the part tests will call. `isinga` and `getga` treat entry 8 + 1 and + 2 as the poker siblings. `getga` returns 8 for them and 13 for no match, and a later match wins. `regelSpiel` must not apply that sibling rule, because the dialogs that follow the poker page are not poker pages. I am stating that in the header comment so nobody "fixes" it to match `getga`. `zeilenZahl` counts the text before a CR against 70 characters and the rest against width − 3, clamped to at least 1, which keeps a narrow width from dividing by zero or by a negative number. `saveNamen` returns names without their extension, sorted by name. `ladeCode` has to return a chosen variant's own code, such as "66_" or "174", even before that variant runs.

For the game core, `spielerZahl` falls back to the game's fixed seat table when the page has no seat chooser. `schwierigkeit` maps the chooser to 1..3. `anbinden` fills only the services that are still empty, so anything a test installs stays in place. I am making the card words `farbNamen` and `wertNamen` public and exposing `filtertext` with explicit settings (game, card picture, German poker terms), so that the help reader and the tests can run the filter without a live dialog state. The help sources now come with their own test for rules, hints and topic numbers. `buildhelp` and `writehelptext` will therefore read those files, and that needs a check.

Tests should pin down these cases. `getga` returns 8 for a poker sibling and 13 for a miss, and the later duplicate wins. `regelSpiel` returns 13 for the dialogs after the poker page. `zeilenZahl` handles the CR split and a width of 3 or less. `saveNamen` returns names sorted and without extensions. `ladeCode` returns the variant codes. `filtertext` is checked for both card pictures. And `diagcreate` with an empty `texturLaden` should leave every field of `tex` at 0.